The device controls page sets every property and colour-balance value right on the user-interface thread, the moment a slider moves. When the element is a V4L2 source, each set can turn into a control transfer to the camera. A slow device then freezes the property frame while someone drags a slider, and Cancel freezes it the same way. The page should behave like the camera controls page. Its sets should run off the UI thread, and a sweep should be coalesced so that its first and last values always reach the device. Reverting should go the same way. The frame should be able to tell when writes are still in flight.

Today DeviceControlsPage writes as each value arrives. The colour-balance slider's lambda calls gst_color_balance_set_value directly. Property widgets presumably go through g_object_set_property. Remember and RememberChannel store the original value the first time the page touches a control. For properties that happens through an out-of-line SavedProperty that holds a GValue by value. Channels are kept in a plain vector of label/value pairs, with a separate channelLabels_ list used to skip duplicate properties. All of this blocks the GUI thread on the device. The camera page is moving its writes onto a writer thread, and I want the device page to share that mechanism rather than grow a second one.

My plan is to give the page a DeviceWriter member and forward its Settled signal to PropertyPage::Settled. Busy() will report writer_.Busy() so the frame can wait. Every control gets a SavedProperty or SavedChannel up front, with an int key (its control index) that names it to the writer for coalescing, plus a changed flag. For properties I read the value at build time instead of lazily. These records live in unique_ptr vectors so their addresses stay stable for the lambdas. The property's GValue goes into a shared_ptr with a custom deleter that unsets it, so a value handed to the writer thread outlives the UI's copy. Channel labels are now read from savedChannels_, so channelLabels_ goes away. SetProperty and SetChannel replace Remember*: each marks the control changed and queues the set. Revert queues the saved values for changed controls only.

The test should hold the fake device inside its set callback. While it is held, it should check that no set arrives on the main thread and that a sweep of slider moves logs its first and last values. It should also check that Busy stays true until the device is released and Settled fires.